The bookmark window and its controller are too tightly bound. The window keeps a reference to the controller and calls it directly. The controller reaches into the window's widgets: its list, its timer and its internal helper names. The tests read those same widget names and private actions. As a result, the window cannot be reworked without breaking the controller and the tests. Leftover calls from a window that is being closed can also still reach the controller. I want the window to be self-contained and to report what the user does without knowing who listens. I want the tests to drive bookmarks through menu commands and dialogs, as a user does.

Today `BookmarkController` builds the window with `new BookmarkWindow(*this, m_state.texts, parent)`, so the window holds the controller and calls back into it. Judging by the controller's own methods, those callbacks are probably `runAddCommand`, `listsChanged` and `unloadFromWindow`. In the other direction, the controller counts lines through `window->List1->count()`, starts `m_window->Timer1` at exit, and calls `clearLists`, `insertBookmark` and `restoreSession`. Closing goes through `unload(bool fromWindow)`: it copies the window's records into `m_table`, clears the menu state, hides the window, and then either deletes it at once or calls `deleteLater` when the call comes from the window's own handler. Two thin wrappers choose the flag. Tests reach the window through `form()` and read `List1` item by item.

The cause is that neither side has a boundary. I will make the window a plain widget that only announces events: add requested, lines changed, jump requested, unload requested. The controller wires these in `loadWindow`. Since the window is already a QObject, signals cost nothing there. The alternative is a small callback interface that the window keeps a pointer to, but that still leaves a pointer that can outlive its target. With signals, the controller can cut every link in one `window->disconnect(this)` call. To receive connections, the controller becomes a QObject with an optional parent. The header probably needs `Q_OBJECT` and the base class, and that still needs a look.

The two ways of closing share their first half, so I pull it into one step that detaches the window and returns it. That step nulls `m_window`, disconnects, saves the records, clears the menu and hides the window. `unloadWindow` then deletes the window outright. The slot answering the window's own request uses `deleteLater`, because that request arrives from inside the window's event or timer handler. This replaces the bool flag with two names that say why they differ, and `loadBookmarks` keeps its immediate unload.

The edge case that matters is ordering. The disconnect has to come before `setRecords` and `hide`. Hiding, or the deferred deletion, may cause the window to emit something such as a lines-changed notification. If the controller still listened, it would act on a window it no longer owns. `takeWindowRecords` already guards on `m_window`, but the disconnect makes the rule explicit. At exit, `closeAtExit` now asks the window to unload itself after `kExitDelayMs`. When that delay runs out, the window probably raises its unload request, and that request lands in the deferred-delete path. `nextBookmark` and `previousBookmark` keep their bounds exactly, using the window's line count instead of its list widget.

Other files must follow. `BookmarkWindow` needs the new signals, a line count, a delayed self-unload, and renamed entry points for showing records, inserting and clearing lines. It also loses its reference to the controller. The controller no longer needs the QListWidget and QTimer includes. The accessor is renamed from `form` to describe what it returns, and the add path is named for what it does: it asks the user for a description.

Tests should stop naming widgets. They should find the player's menu commands by their visible text. A helper should read the window's lines, and the description dialog should be driven by typing into its field and pressing the default or non-default button. For the add command, the tests should check that the dialog's title and prompt match the texts, that the typed description appears as a timed line, and that the show and hide bookmark commands flip as expected. They should also cover closing from within the window and at exit without a crash, and check that records survive a reload.